PNG files often declare a gamma in a gAMA chunk, or imply one through an sRGB chunk, but the PNG reader ignores it, so callers cannot tell which display gamma the samples were made for and cannot correct for it. Loaded PNG images should report that gamma.

Today the reader fills in the pixels, copies a metre-based pHYs resolution with setResolution, and returns the image. Any gamma information in the file is lost at that point. The image class now carries an optional gamma next to the DIB, documented as the display gamma: 2.2 for a gAMA value of 0.45455. gAMA stores the encoding exponent, so I ask libpng with png_get_gAMA and store its reciprocal. I keep the samples untouched rather than correcting them in the reader, so each caller can decide what to do.

I only set the gamma when libpng reports one and the value is positive. That avoids dividing by zero or a negative number, and leaves the optional empty for files without it. libpng probably also fills this value from an sRGB chunk, and the header comment should say so. I also want to check the comment's line about 16-bit samples against what the code really does.

A test should load a PNG whose gAMA is 0.45455 and expect a gamma near 2.2, and load one without the chunk and expect none. The existing ImageMagick round trip has to exclude gAMA, so that its pixel comparison stays exact.